The run accepts sample data that makes the comparison meaningless and says nothing about it. Examples are a sample with one species, sites with no detection, two samples with no species in common, or the same data given twice. The run should warn about each of these so that users catch input mistakes before they trust the estimates.

Right now RunEngine keeps only small per-block facts: observed_, species_seen_ and block_lines_. That is enough for check_block and check_subsets. The engine throws the records away after each block, so at the end of drive nothing can compare Sample 1 with Sample 2 or a subset with its parent sample. Warnings about a single block can be raised in read_block as each sample arrives, with a new check_sample that is called only for Sample 1 and Sample 2. Checks across samples need the values. I'm adding a std::array<BlockValues, 4> member. In read_block it gets the f values, then the f' values when the block has a pair, and also n, the line and the species count. After check_subsets runs, check_sample_pair gets the whole array.

This header needs <array> and run/input_checks.h, which is where BlockValues will be defined. Edge cases: leave out any block whose species count is unknown, and say nothing about a sample with no species at all. Tests should pin down these points:
- the sentence "2 of 4 sites" with the site list capped at three entries
- the single-species warning
- the no-common-species warning when both subsets are empty
- the identical-data warning, which fires only when all three equalities hold.